The window code reaches into the machine's state and writes its fields directly: it sets Busy on and off, stores the cancel error code in AbortCd when a dialog is dismissed, and writes the coordinate box texts straight into the graph area's array. Every window repeats the same small sequences, such as the busy test-and-set and the cancelled-dialog code. This is easy to get subtly wrong and makes it hard to see who owns these fields. The windows should only report what happened, and the machine should decide how its state changes.

In the graph window, opBegin checks m_.Busy, returns false if it is set, then calls StrtINI and sets Busy to 1. opEnd clears Busy and flushes. The font and colour dialogs write kErrCancel into m_.AbortCd when the user cancels. The coordinate line edits write into m_.ga.TXYZTxt by indexing with a cast. None of this is wrong in itself, but the same field writes are scattered across the text, files, settings, help and picture-step code as well. Any change to how "busy" or "cancelled" works would have to be found and repeated in each place.

I'd rather give the machine a few intention-named calls than make the fields private right away. Private fields would ripple through everything that still reads them; several places read PgON, HLTON and startingUp. The calls I need are dialogCancelled, enterBusy returning false while another operation runs, and leaveBusy. In the graph area I need a setter for the coordinate text that uses at(), so a bad index fails loudly instead of writing out of bounds. The other windows need the same calls, plus stopRun, promptEntered, setStartingUp, noteTextEdited and setStepLimit.

One ordering detail matters. Today opBegin calls StrtINI before it sets Busy. With enterBusy, Busy gets set first and StrtINI runs afterwards. I should check that StrtINI does not read or reset Busy, because otherwise the operation could end up not busy. The settings INIFNew path has the same test-and-set shape and maps directly. The early return after the first cancelled dialog in PctrBkColor still calls opEnd, so Busy is still released there.

Tests should pin three things. A second opBegin while one is active returns false and leaves Busy set. A cancelled colour or font dialog leaves AbortCd at the cancel code. Typing in a coordinate box updates the matching TXYZTxt entry and still triggers the pointer scale refresh when GrfPSwTxt is on and GrfPtSw is 2 or 3.